The encryption and decryption screens each keep their own private copy of the same helper. It turns a background worker's exception into the message shown to the user. Two copies can drift apart, so one screen could word a failure differently from another. All screens should show worker failures through one shared translation.

In the encryption screen, an anonymous-namespace `userText` rethrows the `std::exception_ptr` from `BackgroundOutcome`. It passes a `std::exception` to `ErrorHandler::getUserFriendlyError`, and for anything else it passes an empty QString. The decryption screen carries an identical copy. The natural home for one shared version is the header that defines `BackgroundOutcome`, `ProgressReport` and `runInBackground`, because every caller of that helper needs exactly this translation. I am making it an inline function there, named `userFriendlyError`, and having the header include `ErrorHandler.h`. I prefer that over a separate utility file, which would only add another include at each call site.

In this file I drop the local copy and call the shared function in the `encrypt()` error branch. The behaviour has to stay the same: a `std::exception` and a non-standard throw must produce the same text as before. A test should throw both kinds into an `exception_ptr` and compare the result against what `ErrorHandler` returns directly. Other screens may still hold their own copies, so those probably need a check too.